The game's headless mode is what players' scripts rely on. It should run exactly the number of frames it is asked for, write its trace and exit, even on a machine with no display at all, such as a CI box or a server. The frame-loop scenario test currently runs with whatever display the developer's session happens to have. So if the headless path quietly starts needing a display again, nothing catches it. The test should prove that a headless run works with no display reachable.

The test RunsExactlyTheFramesAskedForAndEndsTheTrace runs the built game through screen_run::run for 1, 37 and 400 frames. It checks the frame count in the output, the "waiting" text and the trace events. Today it inherits the test process's environment unchanged. On a developer desktop, DISPLAY or WAYLAND_DISPLAY is set, so a headless run that wrongly opens a window or display connection still passes. The claim "headless needs no display" is never actually exercised.

The simplest way to make it true for the child process is to clear DISPLAY and WAYLAND_DISPLAY in the test process before the loop. The child probably inherits the environment from there. Giving screen_run::run an environment parameter would be more invasive, and other tests don't need it. Since gtest runs other tests in the same process, I save whichever of the two variables are set into a map. After the loop I restore them with setenv, so later tests see the original environment. Variables that were unset stay unset. One caveat: if an assertion aborts the test early, restoration is skipped. The checks here are EXPECTs, which don't return, so the restore still runs. I'll note the no-display requirement in the comment, not this caveat. That also needs <cstdlib> for getenv/setenv/unsetenv.

While in this file, I'll also give the exit-code-2 check in the exit-codes test braces. A one-line if followed by an EXPECT with a streamed message reads ambiguously. The check itself stays the same: no events when the exit code is 2.